The pre-run check of the wave spectrum file rejects files that are actually fine. Any record whose time stamp breaks the expected order stops the run as if a row were missing or duplicated. That includes a fraction after whole numbers, a stamp earlier than the one before, or a non-date after dates. But stamps in fractional hours, indices that count down, and two files joined together all look the same and read correctly. A file that reads through whole should be accepted, with a warning only where a stamp goes back. When the reading does fail, the message should still point to the stamp where it first went wrong.

Right now check_records walks every record. For each header it calls wave_stamp_follows, passing the run's Diag. Whenever the order breaks, wave_stamp_follows calls diag_error at once. So the order of the stamps decides on its own whether the run goes ahead, even when every spectrum reads cleanly. The stamp check was meant to catch a row of the spectrum being read as a header. That mostly matters with five directions to a row, where a row and a header hold the same number of values and nothing else catches it. Legitimate files trip the same test, and those are the false stops.

I will make the stamp check only record things. wave_stamp_follows loses its Diag. It keeps the last suspect stamp, its line, and a count of stamps that go back, plus the first such stamp, all in WaveStampOrder. The scan itself moves into scan_records, and check_records runs it first with a QuietDiag inside a try. If the file reads whole, stamps never stop the run. If order.back is positive there is one warning with the count and the first backward stamp, and the file is still read in its own order. I prefer this to loosening the order rules, because no rule can tell joined files from a shifted row. Only the reading failing can.

When the quiet scan throws FatalError, I note the line where it stopped and seek back to the mark. If no stamp was suspect, I scan again with the real Diag so the run reports the genuine stop in its usual words. The stamps had nothing to do with it. If there is a suspect, I raise one error that names the suspect stamp and its line, and then gives the stop line and e.what(). Both parts matter, because with five directions the reading can run on well past the misplaced row. The file has to be left at the start in every path. That needs checking, because diag_error probably throws and the final seek would not run. QuietDiag also replaces the hand-built quiet Diag in sim_read_quietly.

Tests should cover several cases. A file with fractional-hour stamps, or a descending index, reads and gives one warning with the right count. A file with a missing row and five directions fails, naming the suspect line and the stop line. A file with a real read fault and good stamps gives the plain error. A clean file leaves the position at the first record.